When a task list's tree is first shown, for example after selecting a list on the page, a horizontal scroll bar flashes briefly and then disappears once the columns are sized. The columns should fit from the very first frame, with no passing horizontal bar.

Right now TreeView sizes its columns lazily. In event(), on the first QEvent::Show, it sets m_shown and calls setUpColumns() if a model is set. A hidden widget gets its resize as it is shown or rendered, and that resize reaches resizeEvent, which lets QTreeView measure the scroll bars. I think that resize runs before the Show event. If so, the header still has its default column widths at that moment, a horizontal bar appears, and it vanishes only when the Show handler fits the columns.

I'll pull the one-shot guard out into a helper, setUpColumnsOnFirstShow(), and call it from event() on Show and also from resizeEvent(), before QTreeView::resizeEvent. Whichever of the two comes first does the work. The m_shown flag keeps it from running twice, and the model() check still skips trees that have no model yet. I'd rather not drop the Show hook, because a show does not always come with a size change. The helper needs a declaration in the header. In the test, after selecting "Work", the tree's horizontalScrollBar() should not be visible.